Commands answered without calling their handler repeat by hand the bookkeeping that dispatch does around a handler call: bumping the command count and dropping the word hints. This happens in several places across files, so the copies can drift apart. Every such fast path should do this bookkeeping the same way, from a single place.

Today, in the `return` fast paths of the planning code (return_step and return_body), the bookkeeping is written out inline: increment interp->commands_run, then clear detail::g_word_hints.argv. The step code has its own count_step doing the same thing, but it is file-local, so the other file cannot reach it. I'll move count_step into this header, next to dispatch_command's declaration, and say in its comment that it mirrors what dispatch does around a handler call. Then the step code and the return paths call that one helper. That is better than leaving a second private copy, because the whole point is that all these paths match dispatch exactly.

The step file has to drop its local definition to avoid a clash. Its count_brackets is also changing to take a plain bracket count. A test should check that `return` and step fast paths count the same number of commands as an ordinary dispatch would, and leave the word hints cleared.